Recovering from an in-place copy currently reads the copy's old bytes fully into a heap buffer, both to checksum it and to load it as a base. For large files this costs a full extra in-memory copy. The bytes should be used where they lie on disk, without that copy.

Today ReadCopyBytes opens the copy with O_NOFOLLOW and O_NONBLOCK. It calls readWhole into a vector, starting at headerBytes and reading size bytes, then checks that the vector size matches. ChecksumOfCopy and LoadBase both go through it. That means every checksum and every base load allocates and fills a buffer as big as the file. Since the file already has a MappedFile helper, I want to map the file instead and hand out a span over the slice from headerBytes for size bytes.

A span only stays valid while the mapping and the descriptor stay alive, so a bool-returning function won't work. I'm making a non-copyable RAII class that owns both. I keep the mapping behind a forward-declared struct so the header doesn't need the MappedFile and optional includes. The destructor must reset the map before it closes the fd.

The bounds check has to avoid overflow, so I write it as headerBytes <= size() and then size <= size() - headerBytes. A file that was truncated since the copy was found has to report not ok, just as a short read did before.

In LoadBase the CopyBytes object must outlive every use of the span. Tests should cover:
- a checksum that matches the old read path;
- a truncated copy being rejected;
- a missing file giving EIO.